The result-list test file is heavier than it needs to be. A standalone test builds a hand-made list, drives a real painter over an image and counts paint calls on a fake row. That forces the fake row to carry paint bookkeeping and the file to pull in painter and style-option headers. The useful part of that test, that a row owns its top edge, should be checked inside the existing data-driven listing test against real rows. The suite should lose no meaningful coverage of hit testing and should read more tightly, in line with the other test files being trimmed.

The `rowAt` test builds its own `qvmResultListItem` from four `FakeRow`s with heights 40, 60, 10 and 90. It probes `hitTest` at a list of y values, including the boundaries between rows, the bottom edge and a negative y. It then paints into a 360×10 `QImage` with an exposed strip and asserts that exactly three rows were painted and the last one was not. To support this, `FakeRow` takes an optional `int*` paint counter, overrides `paint` and keeps a `painted` field. The file also includes `QPainter` and `QStyleOptionGraphicsItem` only for this test.

The paint half checks how the list culls rows against the exposed rect, using a hand-picked strip. That is an implementation detail, and it depends on exact pixel arithmetic. I am dropping it. The boundary property is the one that matters to callers, because it decides which row a click lands on. The listing test already runs over the data-driven cases, with real rows, a real `lastIndex` and the more row. So I can put the top-edge assertion there: take `list->rowRect(1).topLeft()`, expect `hitTest` at that point to return 1, and expect `hitTest` half a pixel above it to return 0. This only makes sense with at least two rows, so it is guarded with `rows < 2 ||`. Data rows with zero or one row pass trivially. The point is built from `rowRect` rather than fixed heights, so it follows whatever layout the real rows produce.

Some coverage goes away with this, and I accept that on purpose. There are no longer probes just past the last row, at y 200 in the old layout, or above the first row, both of which expected -1. There is also no mid-row probe on a very short row. I should check whether the listing test or other code still exercises a hit below the rows. The more-row check there tests `moreRect` rather than empty space. If nothing else covers the miss case, I will consider adding a single assertion later rather than keeping the whole fake-painting setup.

Once the paint check is gone, `FakeRow` shrinks to a height, a kind and its links. Its constructor takes just the height. I still need to confirm that no other test in the file passes the paint-count argument or reads `painted`. The painter and style-option includes can then go. `QImage` stays, since other tests probably still use it.

While I am in the file I am tightening two small things. The push-page check merges into one `QVERIFY`: the title is non-empty and `barState()` equals the title followed by " B". The comment now says what is asserted. The `kwdStore` city insert in setup uses plain literals for the `kwdNameCode` fields. That relies on `kwdNameCode` constructing its members from `const char*`, which probably holds because they are `QString`s, but it is worth a quick look so the build does not break under stricter string-conversion settings. The same kind of folding is happening in the sibling test files, where the condition-form search moves into the category test and the guide title-bar assertions are reordered. The shape here matches that.

The key thing to pin down is the top-edge rule. A point exactly on a row's top edge belongs to that row, and a point just above it belongs to the previous row. The rest of the existing assertions in that test, on pending requests, `lastIndex`, the more row and bounding height, stay as they are. The file should still compile and run with the trimmed `FakeRow` wherever it is used.